When the host automates a parameter, the value is applied to the plug-in without waiting for an audio block in progress, so it can change mid-block. Host values should be checked, held until the block ends, shown in the editor and announced to the plug-in, as editor edits already are.

Today IPlugVST3::ApplyParameterValue handles a plain parameter id in three steps. It calls SetFromNormalized, pushes the value to the editor through IGraphics, and calls ParamChanged. It never takes mLock, which the audio thread holds for a whole block. SetParameterFromGUI already does this work under the lock. So I'm adding a twin in IPlugBase, SetParameterFromHost, that takes the recursive mutex around the same three steps. I'm putting it in the base rather than locking inside the VST3 adapter so other adapters can reuse it and each one only has to find the index. It ignores NaN and unknown indices, which GetParam presumably returns as null, including negative ones. It clamps to 0..1, so infinities land at the ends. It must not inform the host, because that would echo the host's own automation back.

Plug-in code such as VorlixBrindlemoss also reaches into IGraphics to push values and refresh controls. I'm adding protected helpers that do nothing when no editor is bound, so that code and the adapter can drop the IGraphics include. For this, IEditorLink probably needs PushValueToControl and RefreshAllControls as virtuals, and IGraphics should mark them override. Tests should cover these points. The host entry must wait while another thread holds the lock, just as the GUI entry does. It should push exactly one normalized value and record one kSourceEdit change, with nothing informed. Bad values should reach neither the editor nor the plug-in. Without an editor, the value should still arrive.